The decode command's progress hook wraps each job's progress reporter and worker index in a separate little struct, though the job context already carries both. Remove that duplicate so the loader's progress callback reads straight from the job's context, with progress reporting unchanged.

Today `ReportPackets` casts its `user` pointer to a `HookTarget`, which holds a pointer to a `ProgressReporter` and a worker number. Inside the `convert` lambda in `RunDecode`, a `HookTarget` is built on the stack from `c.progress` and `c.worker` only to be handed to `hooks.user`. Both values already live in the `JobContext` passed by reference to the lambda, so the struct only duplicates them. I will point `hooks.user` at `c` itself and have `ReportPackets` cast to `JobContext*` and call `progress.FileProgress(worker, byteCount)`. I will add a comment saying what `user` holds, because nothing else enforces that cast.

`c` outlives the load call just as the stack struct did, so lifetime doesn't change. Every place that sets this hook has to pass a `JobContext`. Any other user of `ReportPackets` or `HookTarget` in the file still needs a look. A test should check that per-worker byte progress still reaches the reporter during a batch decode.